When the solver's output option (-o) names a pipe or a device, such as /dev/null or a named FIFO, the tool does not write into it. It always writes a temporary file beside the target and renames that file over the target at the end. For /dev/null this replaces the device node with an ordinary file. For a FIFO, nothing ever reaches the reader and the pipe is replaced. Output to a pipe or device should go straight into it and leave it in place. Output to ordinary files should keep appearing whole or not at all.

TUscita::Apri goes straight to stdout when the path is empty. For any other path it builds a temporary name from the path plus ".XXXXXX" and writes there. Chiudi checks ferror and fclose, then renames the temporary over the destination, and removes the temporary on any failure. The destructor removes it too. The rename is the cause of the problem. Renaming onto /dev/null or onto a FIFO does not write into the existing entry. It unlinks that entry and puts a regular file in its place.

I'll stat the destination in Apri. If it exists and is not S_ISREG, I fopen it directly with "w", report strerror on failure, and leave provvisorio empty. Keeping all-or-nothing semantics for a stream makes no sense: there is nothing to keep whole, and a reader consumes the data as it arrives. An alternative would be to write the temporary and copy its contents into the target at the end, but that only delays the data, so I won't do it. A missing path or a regular file still takes the temporary route. Because provvisorio can now be empty, both Chiudi and the destructor must skip the remove when it is. Chiudi also treats an empty provvisorio as already "in place" and does not rename. The header comment on TUscita should gain a sentence about this.

The test creates a FIFO with mkfifo in a QTemporaryDir. It opens the read end with O_RDONLY|O_NONBLOCK before starting the tool, so the tool's open for writing does not block. It runs "0-1 -o <fifo>" and expects exit code 0. It reads the CSV header from the pipe and checks with stat that the path is still a FIFO, which pins both the direct write and the absence of a rename. The output has to fit in the pipe buffer before anyone reads, which a small range should allow.